When starting a new slip fails (the "New_p ﾌﾟﾛｼｰｼﾞｬｰ" box or Makep's), the screen is left half-cleared: the fields are emptied and the work tables may be partly changed. Instead, a failed new slip should leave the previous slip fully as it was, with its number, date, fields and mode, so the user can keep working.

Today New_p clears the fields before anything else. It then empties the op1 and op2 work tables inside a transaction and calls Makep. If Makep returns false, the transaction is still committed, the fields are already gone, and the code goes on to reset the tax flags, set the instalment flag and switch the mode to New. Makep also sets the slip date before its own work has succeeded. So a failure leaves a blank screen that claims to be a new slip, while the tables keep the emptied work lines. My plan is to clear the fields only after Makep succeeds, and to commit only on success. Before clearing, I keep the number and date Makep wrote so they survive. In Makep, I move setSlipDate to after its commit.

On failure, I restore the shown number and date and return before the mode is changed. The work row's recordset may have seen the rows the rolled-back change made, so I reopen it in a private helper, reopenAfterFailure. That helper swallows its own error, because the failure's box was already shown. I also update the header comment. A test should force Makep to fail and check three things: the previous slip's fields and mode stay, the work tables are unchanged, and only one box appears.